The result codes the seal controller returns are too vague to act on. A malformed or missing reply, a bad argument, an open top cover, and an unreadable security code each come back under a generic name such as EC_COMM_401, EC_PARAM, EC_MACHINE_FAULT or EC_COMM_FAULT, so callers and logs cannot tell these cases apart. I want each of them to come back under a name that says what actually happened. Callers use these codes by name: EC_NO_VALID_REPLY, EC_BAD_PARAMETER, EC_TOP_COVER_OPEN and EC_SECURITY_CODE_UNREADABLE. The result-code and trace headers should also live with the core pieces rather than under the frame layer.

Today this file reports failures through codes whose names say almost nothing. When _ExeCmd cannot fit a payload into a frame, it returns EC_PARAM, and writeSealBuf does the same for an oversized or null buffer. readSealBuf uses EC_COMM_401 for every way a chunked block can go wrong once the first read succeeds: a first reply shorter than the length prefix, an announced length that disagrees with what arrived, a length above kMaxSealRead, a follow-up chunk that fails or carries no data, and a final count mismatch. ExeHeart returns EC_MACHINE_FAULT when bit kWarn1TopCover is set in s[3], although the only condition it checks there is the top cover. A caller that receives EC_MACHINE_FAULT cannot tell that closing the cover is the fix.

The underlying problem is naming, not behaviour. Every path already fails in the right place; the returned constant just does not describe why. So I rename the constants and leave the control flow alone. EC_COMM_401 becomes EC_NO_VALID_REPLY, which matches what every use of it means here: the machine's answer is missing, short or inconsistent. EC_PARAM becomes EC_BAD_PARAMETER. The top-cover result becomes EC_TOP_COVER_OPEN. In the connection path, the generic communication fault for an unreadable security code becomes EC_SECURITY_CODE_UNREADABLE. One alternative is to add new codes beside the old ones. That would leave two names for the same case, and callers could keep matching the vague one. I rename throughout instead, and the headers move from stampctl/frame to stampctl/core along with it, because result codes and tracing are used well beyond the framing layer. EC_BACKUP_BOARD, EC_DISCONNECTED and EC_OK keep their names.

I need to be careful about which vague code maps to which specific one. Only the top-cover branch of ExeHeart changes; the disconnect that follows it, and the comment about the nested light-off poll, stay as they are. In readSealBuf, the check where a chunk's r != EC_OK folds the underlying error into the reply error. I keep that folding as it is, so a chunk failure still reports as an invalid reply rather than passing the inner code through. Whether the numeric values of the codes change depends on the header, and that still needs a look, since external callers may compare numbers rather than names.

Everything that includes the old header paths or names these constants has to follow: the calibration-block code (RecvPointInfo, _GetAllJZInfo, _DownLoadBaseJZ, _DownLoadRotateJZ), the RFID bind code, and the USB and simulator tests. Any other source or documentation that still refers to the old names or paths probably needs the same treatment, and a search across the project should confirm none remain.

The tests should pin down each mapping. A short packet or read timeout during an exchange should give EC_NO_VALID_REPLY, while a write failure still gives EC_DISCONNECTED. An oversized announced block should end after a single frame with EC_NO_VALID_REPLY. An empty, wrong or null connection code should give EC_BAD_PARAMETER. A refused security-code query should give EC_SECURITY_CODE_UNREADABLE. An open top cover should make ExeHeart return EC_TOP_COVER_OPEN after exactly two heartbeats and no light command.